Reading a curve file first sums the point counts from the header's curve table and reads that many point bytes. This happens before the identification and version are checked, and table entries outside the allowed range are silently skipped. A file with the wrong identification, the wrong version or a nonsense count still gets its point data read, and is refused only later. The reader should refuse a broken header before touching any point data. It should return the same error codes the parser already uses, so a bad file is rejected early and consistently.

Today `VxrParsen` does the full header check in order. It checks the size against `kVxrKopfGroesse`, then the identification via `FeldText` against `kVxrKennung`, then the version at `kOffsetVersion`. Last, it takes each curve count through `AnzahlAusTabelle`, which rejects anything below 1 or above `kVxrMaxPunkte`. `KurvenDateiLesen` does something weaker on the raw header span. It only checks the size. Then it loops over the table and adds up every count for which `AnzahlAusTabelle` returns 0, quietly dropping the rest. It uses that sum to decide how many point bytes to read, capped by what remains in the file.

The trouble is the order of work in the reader. A file with a foreign identification or a wrong version is still treated as a VXR file far enough to read point bytes. A table with one bad entry yields a partial sum that means nothing. The file is probably rejected later when the assembled bytes reach the parser, but only after pointless I/O, and the early decision is based on numbers the parser would never accept.

I want one place that validates the header and hands back the counts only if all of them pass. Both `VxrParsen` and `KurvenDateiLesen` should call it. I could copy the identification and version checks into the reader and keep `AnzahlAusTabelle` as it is. But that leaves two copies of the same rules that could drift apart, and a per-entry helper invites exactly the "skip the bad ones" pattern the reader uses now. So I fold size, identification, version and all table entries into one routine that fills a local array and assigns it to the output only at the end. On failure the caller's array stays untouched. The checks run in the same order as in the parser today, so the error codes a caller sees do not change for the parse path.

In the reader, the earlier size check already guarantees the span covers `kVxrKopfGroesse`, so the helper's own size check passes there. It still matters for `VxrParsen`, which gets arbitrary spans. Once the helper succeeds, every count is between 1 and `kVxrMaxPunkte`. Summing over `kAnzahlKurven` entries and multiplying by `kVxrPunktGroesse` stays far inside 64 bits. The sum can become a plain loop over the returned array. The `std::min` against the remaining file size stays, so a table claiming more points than the file holds still cannot make us read past it. The comment above that code should say that the header is refused first.

`AnzahlAusTabelle` has no other callers I know of in this file, so it can go, but I still need to grep the project to be sure. Whatever error mapping callers of `KurvenDateiLesen` do should already handle `kFehlerVxrKennung`, `kFehlerVxrVersion` and `kFehlerVxrAnzahl`, because the parser returned them. Those paths probably deserve a look anyway, since the reader now returns them directly.

Tests should pin down the following. `KurvenDateiLesen` on a file with a bad identification returns `kFehlerVxrKennung`, and one with a wrong version returns `kFehlerVxrVersion`. A table with a 0 or an oversized count in any single curve returns `kFehlerVxrAnzahl`, where before the reader skipped that entry. In each case the output content is left unchanged. A valid file must still round-trip through `VxrBytes` and back. A file whose table asks for more points than it contains must still be read without overrunning, and rejected by the later checks.